Tessaly's status currently says nothing when the helper silences Quick Look while the user has chosen an audible volume. It does this briefly so a newly opened or arrowed-to preview does not blare before its volume is restored. Worse, validation rejects such a status as an inconsistent mute guard. The status should report that brief silencing, and a plain user-facing notice, without treating either as an error.

Right now AudioStatus's toJson and fromJson carry muteGuard and error but nothing that explains why a guard is engaged at an audible choice. validate() throws "An external mute guard is still active despite the chosen audible volume." whenever muted is false and muteGuard is present. The service is gaining a preview hold: on AXWindowCreated or AXTitleChanged it engages the guard for a moment even though the preference is audible. A status taken during that window would fail validation and read like a fault. So I'm adding an optional previewHold (a PreviewHoldStatus) and an optional notice string, written only when present and read back with optionalObject and optionalText, as muteGuard and error already are. The audible-with-guard check then applies only when no hold is reported. I'd rather carry the reason explicitly than drop the check, so a guard left engaged by mistake is still caught.

The hold must also be bounded. validate() should reject a previewHold whose seconds are negative or exceed PreviewHold::limit. The notice covers things like a Core Audio restart that are not the helper's failure, so summary() appends it on its own line. The header doc about which members may be absent needs updating too. Tests should round-trip both fields, confirm that absent ones are omitted, accept an audible status with a guard plus a hold, and reject seconds outside 0 to the limit.